The RWM decoder exposes its per-block state (whether the tone was full or partial, whether a marker was found, the run of full blocks, and the time of the last accepted marker) as public mutable fields. It also reaches directly into the character receiver's Receiving flag and telegram buffer, and into the offset measurement's agreement counter. Any code can corrupt this state, and no clear way exists to return the decoder to a clean start. I want its results readable but not writable from outside. I want a proper way to reset it and to seed the marker time. I want its dealings with the telegram side to go through those objects rather than through their fields.

Right now ProcessBlock writes the public booleans FullCarrier, PartialCarrier and MarkerFound, the counter FullCarrierRun and RwmMarkerTime, and any caller may write them too. At the end of each block it sets Characters.Receiving to MarkerFound, which abandons a telegram under way. OnMarker takes a reference to Offset.DtAgreeCount, bumps it or zeroes it against Offset.LastWholeDt, and zeroes it again after a correction. For the correction log it copies the first 16 bytes straight from Characters.TelegramBuffer. Three classes therefore share raw fields. The header comment even has to explain that sharing, which is a sign the boundaries are wrong.

I'll move the five values into private members, Full, Partial, Found, FullRun and RwmMarkerTime. Const accessors will keep the old names where they read well, with MarkerTime replacing the field of the same role. A Reset puts everything back to false and zero. SetMarkerTime exists because tests and the outer decoder need to place the last marker, which I'd otherwise do by writing the field. I want to keep the decoder's behaviour unchanged. The run still counts full blocks, a marker still needs FullRun of at least MarkerRun and more than MarkerGapSeconds since the last one, and RwmMarkerTime is still pulled back to now when the clock goes back. Only the spelling of the state changes.

The neighbours change in step. CharacterReceiver gains EndRwmBlock(found), which keeps the old behaviour of setting its flag to the marker result, plus a Received() view of its buffer. OffsetMeasurement gains CountWholeSecond and RestartAgreement, and the logic inside them must match the old bump-or-zero-then-record sequence. The tests move to Rwm() accessors. They should keep pinning the full/partial thresholds, the three-block and fifty-second rule, and the clock-gone-back case. A new check should start a telegram through the receiver and confirm that an RWM block abandons it while its characters still reach the correction log.